The batch timing step runs the migrate CLI over the sample data sets twice, once with --jobs 1 and once with --jobs 2. It then prints the wall-clock seconds, the speed-up and the load average. When the speed-up comes out poor, that line cannot tell us why. Either the machine was busy with other work, or the batch itself did more work or stalled. The line should also report how much CPU time each run used, so that a weak speed-up can be traced to the machine or to the batch.

In batch_step I loop over jobs 1 and 2. Each pass builds a shell command for quorvel-migrate-cli, times std::system with Clock::now and seconds_since, and stores the result in seconds[jobs]. The summary line divides seconds[1] by seconds[2] and appends load_average(). Wall time mixes our own work with contention from everything else on the machine. The load average is a single snapshot taken after both runs, so it says little about either run on its own.

The cheapest honest measure is getrusage with RUSAGE_CHILDREN. It accumulates the user and system time of waited-for descendants, and that includes the CLI and the workers it spawns. I take it before and after each std::system call and keep the difference in a parallel cpu array. I don't use RUSAGE_SELF, because the work happens in child processes. The figure is cumulative, so I have to take a delta. I'd rather not parse /proc or time the workers from inside the CLI, because that means touching the other program. Two caveats apply. Grandchildren count only once they are reaped, which the CLI probably does before it exits, though that still needs a check. The shell that std::system starts is counted as well, but its cost is negligible. I sum the tv_sec fields of user and system time, and separately their tv_usec fields, then scale the microseconds. Here rusage needs sys/resource.h, and I should confirm it is already included. If the call fails, ru stays zeroed because it is value-initialised. The delta then reads as zero, which is not a crash.

A check should confirm that the line still parses and that both CPU figures are positive. If the batch scales well, CPU for --jobs 2 should stay close to CPU for --jobs 1 while the wall time drops.